Money totals across documents are computed in several inconsistent ways: plain double multiplication in line amounts, ad hoc rounding at the POS, and a separate exact summer for received amounts. Every amount and total should follow one shared money rule, so that results agree everywhere.

Today ReceivedAmounts::read builds its total with totals::ExactSum. Each row's value(0) passes through NullToZero and NumOrZero and is added, and total.value() becomes received.total. ExactSum works, but it is a one-off for this single reader. Elsewhere, line extensions are computed as raw double products, and frmTotalPOS rounds the change with std::pow. I am moving all of these onto core::Money so there is one definition of how amounts add and round. Keeping ExactSum here would leave two summing rules that could drift apart.

In this file the work is small. The accumulator becomes a core::Money. Each row is added through Money::fromDouble, and the result comes back out with toDouble(). The date handling and the failure paths stay as they are. Null or non-numeric rows still count as zero. A test should check that many fractional amounts, such as repeated 0.1 entries, sum to the exact decimal total, and that an empty result gives 0.